The simulator's command interpreter has no way to persist or resume a game. Add "save <name>" and "load <name>" commands so a board position can be written out and later restored. A missing or corrupt save should give a clear error instead of quietly starting fresh. After a load, play should continue normally from the restored position.

Right now Simulator::Execute recognises commands like "print". Anything it doesn't know gets "unknown command". There is no route from a running simulation to disk or back. The saved-game module already offers capture and restore of the board, plus read and write of a file. It probably does the format and validation, so I'll call into it rather than serialise the board here. Each command takes exactly one argument, checked with wantArgs(1). A failed write comes back as "cannot save: " plus the reason. A read is a three-way result. Missing and Damaged each get their own message, so a user can tell a typo in the name from a corrupt file. Only Loaded goes on to restore.

Restoring the board alone is not enough. RestoreGame also needs seam.clock. Then I set outcome back to Playing and zero resultOpened, clearedOpened and pauseOpened. Otherwise a load after a win or a pause would carry stale state. Tests should cover a round trip, a load by a missing name, a damaged file, and a load after the game has ended.